Every call to read a channel walks the archive's entire central directory and tests each member name against the channel's suffix. For files with many segments and channels, reading many channels costs a full directory scan each time, which grows with archive size. Finding a channel's data members should cost nothing per archive member once the file is open, and behaviour should otherwise stay the same.

Right now read_channel builds the suffix "/<segment>/channels/<name>.dat" and calls file.reader.find_members with a SuffixTest. SuffixTest compares the last eight bytes as one word before calling ends_with. That makes each record cheaper to check, but it is still one pass over every central-directory record per channel read. Constructing the file already walks the directory once to find the header member. I'd rather let that same walk hand every record to a MemberIndexBuilder, which files each name under the channel suffixes it carries. The file then keeps a MemberIndex, and read_channel only has to look the suffix up. A per-read cache keyed by name would still pay for the first scan of every distinct channel, so it doesn't fix the cost.

The suffix format has to live in one place, shared by the picker and by read_channel, so the two can't drift. It goes into a small channel_members header holding channel_suffix and channel_suffix_starts, and SuffixTest is no longer needed. The results have to match what the scan gave: locators in directory order, every member whose name ends with the suffix including duplicates, NoFile when nothing matches, and a Zip error passed through when a locator could not be read. Tests should pin down that ordering, the duplicate case, a missing channel, and names that share a tail but not the full suffix. An index that overflowed has to fail find rather than return partial results.